In the tmux-driven test fixture, screen() and everyLine() each build the same capture-pane command and then split and right-trim its output line by line. Only the capture arguments differ. That duplication means a fix to the parsing has to be made twice, and the two can drift apart. I want one shared path for capturing pane text, with both helpers behaving exactly as they do today.

Right now screen() runs "capture-pane -p -t run" through tmuxOutput. It reads the result with a stringstream and getline, and pushes each line through trimmedRight. everyLine() repeats that loop word for word and only inserts "-S -", so the capture reaches back into the scrolled-off history. I'll lift the loop into a single protected helper that takes the extra capture arguments as a string and places them between "-p" and "-t run". Then screen() passes an empty string and everyLine() passes "-S -". I prefer a plain argument string to a boolean "include history" flag. It keeps the helper general for other capture-pane options later, and callers can read the option directly.

One edge case is the empty-argument call. It produces "-p  -t run" with a doubled space. The shell should collapse that, but it's worth checking that the command still works. I'll also fix the old comment on screen(): it said blanks at the end are removed, but the trimming is per line, so the wording belongs on the helper. screenLine and the other callers keep calling screen() unchanged. Existing tests that read the pane, including those using everyLine for scrolled output, should pass unmodified and confirm nothing changed.